The register can hold a data file numbered far above all the others, or a count far above its files. Such a file is never offered for take-in the way a sync tool's conflict copy is, so it stays invisible. A listing should report it, so that a take-in can bring it back in.

Today ConflictIntake::anyCopy only recognises names that parse as conflict copies of setting.ini or of a numbered data file. A data file that is no copy, but whose number sits far above the rest of the register and above setting.ini's count, goes unnoticed, and no take-in is offered for it. RegisterFiles is starting to judge "far" through a shared ReachOf in FarNumbers, and ConflictCopy is gaining `far` and `readAs`. So the check I add here should reuse that rule rather than invent its own threshold.

I will add a static anyFar(names, count). It seeds the list of numbers with the count, adds DataFileNumber for each name that has one, takes ReachOf over the set, and returns true when any number lies beyond that reach. Putting the count in the set matters, because a file just past the count is not far. Names without a data number (DataFileNumber returns 0) are skipped. Tests should cover three cases: an isolated huge number is flagged, a contiguous run slightly over the count is not, and non-data names are ignored.